Pressing Insert in the editor does nothing, so there is no way to switch between inserting and overwriting text, as other word processors allow. Insert on its own should toggle overwrite mode, whether typing English or Tamil, and pressing it again should go back to inserting. Shift+Insert and Ctrl+Insert must keep pasting and copying.

In TEditor::keyPressEvent, a non-character key such as Insert goes on to moveInLongParagraph and the rest of the non-character handling, and nothing there switches overwrite mode. So the editor always inserts. The fix belongs at the top of the non-character branch: if the key is Qt::Key_Insert with exactly no modifiers, flip setOverwriteMode(!overwriteMode()), accept the event and return. Checking for NoModifier, rather than only for the key, keeps Shift+Insert and Ctrl+Insert reaching the paste and copy handling.

The test needs to cover both input paths. Under the Anjal layout with Tamil off, Home followed by Insert should turn on overwriteMode(), and typing "xy" should replace "ab". With Tamil on, a typed space and composed letter should overwrite too, leaving one byte for "k" in place of "d". I still need to check that the composing path writes through the same overwrite-aware insertion. A second Insert should turn overwrite off, and a following "z" should be inserted without replacing anything.